When a programming run shows its message over the programming dialog and the user closes the dialog before the message, the main window has to stay disabled until the message is dismissed, and then become usable again. The serial port must be closed along with the dialog. Nothing checks this order of closing today.

The existing test stops once it has checked the message layout. It confirms that the label is tall enough, that bsSkinButton1 sits below the text and that bsSkinButton2 fits inside the message. It never closes anything, so the harder sequence goes untested: dismiss the dialog with its bsSkinButton2 while the message is still open. Two windows then both care about the main form's enabled state. If the dialog re-enabled the form as it closed, the user could work in the main window behind a live message. If nobody re-enabled it, the form would stay dead. I still need to look at the code that owns enabling, but the intent is that the message enables the form when it closes.

I am extending this same test rather than writing a new one, because it already has the message open over the dialog. After clicking the dialog's bsSkinButton2 it should check three things: the dialog is hidden, serialLink().PortOpen() is false, and the form is still disabled. Then it clicks the message's bsSkinButton1 and checks that the form is enabled. Nearby, setRadio now disconnects m_run from m_gauge instead of from this. The progress connection goes to m_gauge, so the old call probably left a previous run still driving the gauge.